When the service stops while an optimizer run is in progress, the run is sometimes not stopped. Under load the optimizer is left to run until it ends on its own. Stopping the service should reliably end a running optimizer every time, whatever moment the stop arrives.

The watcher in run_on_pool loops while handoff->done is false. Each pass arms a timer for kRunWatchInterval and waits on it. It treats the run as stopping only when that wait returns an error, meaning it was cancelled. If the stop signal arrives after the timer expires but before the next async_wait is issued, no wait is in flight, so nothing gets cancelled. The next wait then completes normally and the stop is lost. The coroutine's cancellation state still records it, though. So after each wait I will also read asio::this_coro::cancellation_state and treat any cancelled() value other than none as a stop. It then takes the same path as before: set handoff->stop and reset the cancellation state. Rearming the timer differently would not close the gap, because some window between waits always exists.

The test should make a missed stop fail instead of quietly passing. The optimizer script already traps TERM. Raising its sleep from 60 to 600 means it outlives the test's limit, so if the stop is lost the test times out rather than succeeding once the optimizer finishes by itself.